Reading a large XML game list, such as a MAME software list, currently hands the reader the whole file at once, so memory grows with the file. The reader should take the text a bounded piece at a time, and large lists should still parse the same way.

Right now parse_mame_software_list builds a QXmlStreamReader over the whole QByteArray, and the reader works from all of that text at once. I want a small feeder. It holds a reference to the UTF-8 bytes and calls addData with a one-megabyte piece only when readNext returns Invalid with PrematureEndOfDocumentError and there is text it has not yet handed over. That keeps the reader's buffer bounded. The piece is large enough that the extra calls cost nothing. The catch is readElementText, which cannot wait for more data mid-element. So the parser has to gather Characters tokens into the current field itself and trim the field once the software element ends.

The loop now stops on EndDocument or Invalid instead of atEnd. I also need an attribute_value helper that loops over the attributes, and dat_formats should use it. The header takes the QXmlStreamReader include. Tests should check that a list where a description spans a piece boundary still gets the right title, trimmed, and that a truncated file still ends in an error rather than a hang.